A conversation can be open twice on the navigation stack. Suppose the user's send is refused and the words go back into the input (the HUD says so). If the same chat is then opened again on top, the new screen may not show those words. When it is popped, it can save its own stale input as the draft, and the refused words are lost. The chat opened again should show the words, the screen below should still hold them, and the stored draft should keep them after both screens close.

In viewWillAppear, ChatViewsKitConversationScreen compares the engine's stored draft with draftSeen_ and reloads it when they differ. That check is guarded by appeared_, so it runs only when a screen comes back, never on its first appearance. A pushed screen probably reads the draft while it is being built, before the screen it covers has disappeared. The covered screen then saves its input, here the refused words, as it goes. The new screen's draftSeen_ is already out of date when it appears, but the guard skips the check. Its input stays without the words, and when it is popped it saves that input over the draft the covered screen just stored.

The fix is to drop the guard and the appeared_ member entirely, so the comparison runs on every appearance. On a normal first appearance, draftSeen_ matches what was just loaded and nothing is reloaded. The only extra cost is one draft lookup on each screen's first appearance. I prefer this to reordering when the pushed screen reads the draft, because the push order belongs to the navigation code and is not something the screen controls. Comparing on appearance covers both cases: a screen coming back and a screen being pushed over one that saves late. I'll rewrite the viewWillAppear comment to say it also covers the push case. I'll also update the header's description: what of a draft the input cannot hold is kept after it, and a screen showing again takes the draft if another screen of the conversation saved it meanwhile.

For the test, I'll add a PushedOver row to the refused-words table. The engine refuses the send, and the HUD text should be kRefusedToInputText, with the words back in the first input. Then the chat is pushed again and the second screen must show the words. After popping it, the first still holds them. After popping the first, the stored draft must equal the words. That row skips the covering page and the other pop paths, so the switch needs a no-op case for it.